The weight trend's net axis can print the same label at several ticks. When the weights hold steady or move by only a few display steps, for example 1.500 kg against 1.501 kg at three decimals, the axis spreads its ticks finer than the report's decimals can show. Several ticks then read the same, and the chart gives the operator no way to tell how much the net is really moving. At the report's decimals, every tick label should be distinct, the axis range should still contain every point drawn, and this should hold for any number of decimals, including negative nets and whole-number units.

The chart probably sets its net axis from the raw minimum and maximum of the history and lets the axis choose its own tick count. It then prints each tick with a label format built from the report's decimals. When the span is narrower than a few display steps, or zero because one weight was reported, neighbouring ticks land in the same rounding bucket and print alike. Widening the span by a fixed margin would not fix this. Whether labels repeat depends on the step measured in display units, so a margin that suits two decimals is wrong at zero or three.

My plan is to choose the ticks from the decimals themselves. The step should be a whole number of display steps, taken from the one-two-five series, with the bounds snapped to that step and the count kept small. The window-free rules under test already include a netAxisTicks helper with a kMostNetTicks cap, so the trend window should probably apply its lowest, highest and count to the QValueAxis rather than compute a range of its own. That part still needs a look when I wire it in.

The window-level test has to pin the outcome as the operator sees it, not the arithmetic. For each picture I feed reports through the fake's weight callback at a given decimals and unit, and redraw after each one. I flip the unit between 1 and 14 so that each picture starts a fresh history. I then read the axis back and rebuild every tick label with the axis's own labelFormat through asprintf, so the check prints exactly what the chart prints. The test requires at least two ticks, as many distinct labels as ticks, and a range that covers the lowest and highest net within 1e-9. On failure it reports the span, the axis bounds and the tick count.

The pictures cover the edges I expect to break. They include a single steady weight, weights one, two, three and seven steps apart, a pair that straddles zero, a whole-number unit around 1499 to 1502, a pair that crosses 10 at three decimals, and nets carrying more digits than the report shows, such as 1.5001 against 1.5003, which round to the same display value. When KQ3_GRAB_DIR is set, I save a grab of the trend so the look can be checked by eye. The test needs <vector> for the pictures. std::minmax_element also needs <algorithm>, which I still have to confirm is included in that file.